EaselTool accepts only one project file on its command line, and naming a second one is rejected as an error. Users who pass several project files, for example from a file manager or a script, want all of them opened in turn rather than the program refusing to start.

Right now the CommandLine struct holds a single projectFile string, where empty means a new project. The parser fails with "only one project file can be opened" as soon as a second non-option argument arrives. The limit is in the data shape itself, so I am replacing the string with a vector of strings, projectFiles, kept in the order given. An empty vector still means "start with a new project". The error path has to clear the vector the way it cleared the string.

Outside the header, the parser appends each file instead of rejecting extras. The usage text gets a trailing "..." and describes the new behaviour: the first project opens, each following one opens when the window is closed, and closing on the last one ends the program. In main, every path is made absolute before start-up changes the current folder, and the list is handed to the app to open one after another. Tests should pin that the order is kept, that an error leaves no files, and that zero files still means a new project.